Number fields such as the start/stop boxes, the entry form's volume/pitch/length boxes and the StrRef pad box only guard Ctrl+V and the Edit menu's paste. Text that arrives through other paste routes, such as the context menu, Shift+Insert or a middle-click of the X11 selection, gets in unchecked. Every paste into these fields should follow the same rule as the guarded one.

Today the platform clipboard service only offers Text and SetText. Paste1Click checks the clipboard with TryStrToInt before it lets text into edStart or edStop, and key filters catch Ctrl+V. Any other paste path, though, goes straight to the QLineEdit's own paste. To guard those paths, the guard has to know what text is about to land. On X11 a middle-click pastes the primary selection, not the clipboard. So I am adding a PasteText(PasteSource) to the clipboard service and a free function in front of it. It returns clipboard.text() for the clipboard, and QClipboard::Selection only when supportsSelection() is true. Otherwise it returns nullopt, so the caller can tell "no selection on this platform" apart from empty text. I return a QString and not a std::string, so the checks (WholeNumberPaste, NoPaste, AnyPaste) can work on Qt text directly.

Other pieces have to come with this: GuardPastes, the paste-rule argument to InstallKeyFilter, and the change to TSearchForm::IntervalKeyPress. Fake clipboard services in tests probably need the new override too. Tests should cover three things. The selection source yields nullopt where there is no selection. A non-numeric middle-click or context-menu paste into edStart is refused. The NoPaste fields take no paste at all.